An LH-moments fit of flows far smaller than any recorded at a site crashes on a floating-point stop instead of failing cleanly. This happens with the Gumbel, GEV and generalised Pareto models when the gauged flows are scaled down to around 1e-170. The fit should end with status 1 and a message starting "LH moments: the gauged flows, from … to …, are too small to be fitted", which tells the user to enter the flows in a smaller unit. The report should end with that message and no sample file should be left behind. Flows that are small but still workable must fit exactly as before, apart from the unit.

Today the bootstrap step of the LH fit passes its replicates to GEVLHMOMENTS::GETPARCOV, which works out means, standard deviations and correlations. When the flows are tiny, the replicates spread so little that the product of two parameters' standard deviations underflows to 0. The correlation then becomes 0/0, and with floating-point traps on, the run stops there. This starts from about 1e-162. At 1e-150 the products are still representable, so the fit works.

I want GETPARCOV to notice a zero denominator before dividing. In that case it should return status 2 with "Bootstrapped parameters without a spread to correlate". The fit that called it then turns this into status 1 with the exact message this test pins. That message names the smallest and largest gauged flow (3.880000E-168 to 3.520000E-167 for the fixture times 1e-170) and says to enter them in a smaller unit, "the largest 1 or more".

I considered reordering the division so the product never forms, or rescaling the flows inside the fit. Either could hide the limit for a while, but at smaller factors the standard deviations themselves underflow. Telling the user which unit helps is honest and holds at any scale. Other fitting paths have a similar too-small check with their own wording. I need to look at how that alert is built so the LH case matches what the batch side expects, rather than assuming the strings are shared.

Stopping midway has two obligations. The report written so far must stay, ending with " Run stopped before its results: " followed by the message. The sample file must not be written or left over from a previous run, so the test deletes it first and checks it is still absent afterwards. I also have to watch the model with shift -1, where the shift is chosen by the fit. The failure must surface there too, not be swallowed by the shift search.

The test runs the fixture's 30 ungauged-excluded flows, 388 to 3520, for models 3, 4 and 5. It reads them with sscanf on value, exclusion flag and year, hence the cstdio include; the std::pair of model and shift brings in utility. At 1e-170 it expects the stop. Then it fits the flows at factor 1 and at 1e-150 and compares only the parts that do not depend on the unit: the Optimized/Nominated shift lines, the shape row, and the correlation columns beyond position 40 of the tau, a and beta rows. These must match, and a "1.000" diagonal must appear, which proves the correlations were actually printed. Finally, GETPARCOV is called directly on the earlier limits test's replicates scaled by 1e-170. It must give status 2 with that message, and haveReplicates is reset afterwards so later tests are not affected.

This does not pin the Bayesian fits or the log models. Those are the batch test's concern, and it expects the log models fitted by LH moments to still fit at 1e-300 because they work in logs. I should make sure the new check does not trip them.